When more tendons reach a check section than the CheckInputFile reserves (MAXNGS), the run should stop with exit 1. The message should name the check section, its element and end, the stage, and both counts. No CheckSectionTendonFile should be left behind, so no run carries on with a truncated record. This prestress pass hands per-end tendon losses, stresses and the list of reaching tendons to the outputs for every member end. It should build that data cheaply, because it runs for every element end of every stage.

Today `compute_stage_prestress` loops over both ends of each element when `call.outputs` is set. For every end it builds three fresh vectors: losses sized to `nstel`, stresses sized to `nstel`, and an empty `reaching` list. It fills them from `state.stress(t, d)` and from the active tendons, passes them to `member_end`, and throws them away. The outputs side is where the reaching count is held against MAXNGS, and it consumes exactly these per-end records. So I also want this feed to stop allocating three vectors per end across every element of a stage.

I'll declare `end_losses`, `end_stresses` and `reaching` once, next to `active`, before the element loop. Each end then refills them. `end_losses` must be reset with `assign` to default `TendonLosses`, because only the active tendons overwrite their slot and the rest must keep zero losses as before. `end_stresses` only needs `resize`, since every entry from 1 to `nstel` is overwritten. `reaching` gets `clear()`. Moving the vectors only out of the inner `d` loop would still reallocate per element, so hoisting them to function scope is the point. One thing to check: reuse is only correct if `member_end` copies or consumes the vectors before returning and keeps no views into them. I still need to confirm that in the outputs code.

A test should build a check section where one tendon reaches it and patch the CheckInputFile so MAXNGS is 0. The run should exit with code 1, the error text should name the section, the element, end j, the stage and both counts, and no CheckSectionTendonFile should be written. The existing check-section record tests should keep passing, which shows that reusing the buffers leaves the per-end records unchanged.